Loading the options file can leave the extension list or the directory list completely empty. This happens when every item in a list is dropped, for example because its text is empty or the entry is not an item at all. It also happens when a flag holding an element stops the load before the first item is read. An empty list is something the file can never legitimately hold, so it should fall back to that list's defaults, while the load still reports failure if it stopped early. Separately, the tests need to load and save options from bytes in memory, without touching the options file.

Today `LoadFromXML` does three things in one function: it checks that the file exists, loads it into a `platform::XmlDocument`, and walks the `FilesCleaner` element. While reading items, a `MalformedOptions` or `std::bad_alloc` makes it return false on the spot. Whatever state the lists are in at that moment stays. The header promises defaults for a missing or empty list, but that only covers a list element with no content. A `FileTypesExt` holding nothing but stray text, or a `FileTypesDir` whose only items have empty text or are some other element, reads as a list with children and ends up with zero entries. The existing test case "a flag holding an element stops the load" even expects an empty directory list as the outcome. I want to change that expectation.

The root of it is that the defaults decision is tied to the shape of the XML rather than to the result of reading it. The simplest correct rule is to look at the lists after reading: if `ExtListCount()` or `DirListCount()` is zero, call `LoadDefaultExts` or `LoadDefaultDirs`. For that check to run on the failure path too, the catch blocks can't return. They set a `complete` flag to false instead, and the function returns that flag after the fix-up. A failed load still reports false, but it never hands back an empty list. The early exits stay as they are: a missing root or a root without children returns false, and a missing or empty `FilesCleaner` returns true. Neither reaches the fix-up, so the lists are left as they were.

For the in-memory case, I split the tree walk into a private `ReadDocument(const platform::XmlDocument&)`. `LoadFromXML` keeps its file-exists check and then loads the file and reads it. The new `LoadFromXMLBytes(std::string_view)` goes through `LoadFromBytes` and reads the same way, so both paths follow one set of rules. Saving works the same: the document building moves into `SaveToXMLBytes()`. `SaveToXML` keeps its folder check, catches `bad_alloc` while building the bytes, and writes them with `platform::WriteFileAtomically`, the helper the ini code uses. This keeps exactly one serializer rather than a file-based one and a byte-based one that could drift apart. The header needs a forward declaration of `platform::XmlDocument` and `<string_view>`, and its comment should state the new list rule.

One edge case came up while thinking about round trips. An extension whose text is only blanks, such as two spaces, is stored as plain character data. On reading, that is probably discarded like the whitespace between elements, so the item reads back with empty text and gets dropped. Now that an emptied list restores its defaults, a list holding only such an item would even be replaced on reload. `XmlNode::SetText` should therefore write whitespace-only text as a CDATA section, which the reader keeps. Non-blank text stays plain character data, and empty text still writes no child at all.

Other edge cases are the ones the fix-up is meant to cover. A load that stops before the first item must come back with defaults and false. A list whose every item is dropped must come back with defaults and true, provided nothing malformed was hit. The lists must be checked independently, so a good extension list is never disturbed by a broken directory list.

For the tests, I change the "flag holding an element" case to expect `kMachineDirs` while the result stays false. I add a case where the extension list holds only stray text and the directory list holds only an empty-text item and an unrelated element; it should load true with both default lists. I also extend the round-trip test with a `"  "` extension so that the saved blank text comes back intact.